A page piece's offscreen surface gets every pixel set to the paper colour when it is created, even though rendering then draws over those pixels. For large pieces this fill, and the memory it forces the system to commit, is wasted. The goal is a way to create a surface whose pixels are left unset, so the cost is paid only where something is actually drawn.

Right now TPdfSurface keeps its own pixels in a std::vector<std::uint32_t> sized width times height, and every element is set to AFill. A vector always initialises its elements, so no owning surface can be made without writing every pixel. For a large surface that write also touches memory the system would otherwise leave untouched until first use. I want to hold the pixels in a std::unique_ptr<std::uint32_t[]> made with make_unique_for_overwrite. I'll add a TUnfilled tag to the public interface so callers have to opt in by name. A plain default cannot be used, because AFill already defaults to 0.

The existing fill constructor stays and delegates to the unfilled one, then calls Fill(AFill). That keeps its behaviour the same. FPixels now points at FOwnPixels.get(), and width or height clamped to zero still gives an empty allocation. The risk is reading a pixel that was never drawn. TOffscreenSurface needs a matching constructor. TPagePiece then takes over laying down the paper itself: ahead of progressive rendering, over the areas still unpainted, and when a render fails. Tests should check that the fill constructor still gives every pixel AFill, and that a failed or partial render shows paper, not leftover memory.